The test helper that builds a 16-bit 5-5-5 BMP in memory writes its 54-byte header as fourteen separate little-endian writes in a row. That long sequence is hard to check against the BMP layout, and a mistake in a field's width or order would be easy to miss. I want the header written from one compact, commented description of the fields, with exactly the same bytes produced as today, so the fixture is easier to read and maintain.

Right now Bmp16 computes the padded row stride, writes "BM", and then makes fourteen PutLe calls for file size, reserved, pixel offset 54, info size 40, width, height, one plane, 16 bits, BI_RGB, image size, two resolutions of 2835, and two zeros for colours used and important. After that it writes pixel rows bottom-up. The calls work, but the pattern repeats and only one field has a comment, so a wrong byte count or a swapped field is easy to miss. I'll describe the header as a table of value and byte-width pairs and loop over it with PutLe, adding a comment that names the fields in order. This keeps the widths next to their values instead of leaving them scattered across the calls. I'll hoist the repeated pieces into locals: size as rowBytes*h, plus width and height. A packed struct or memcpy would depend on host endianness and padding, and PutLe already handles the little-endian encoding, so I'm not taking that route.

std::pair needs <utility>, so I'll add that include. The output bytes have to stay identical. I'll check that every entry keeps its original width (2 for planes and bits, 4 for everything else) and its original order, and that 54 + size still gives the same uint32_t value. A useful test encodes a small image whose width gives a padded row (w=3, for example) and checks the header bytes, the total length 54 + rowBytes*h, and that existing BMP decode tests still pass.